Transfers now run on long-lived workers that reuse one cancel token across many transfers, not one token per transfer. Once an abandoned worker's token is cancelled, every later transfer it attempts has to fail at once rather than reach the pipe. Writes should also stop going through a wait before every send. When the socket has room, the message should go out right away, and a write should wait only when the socket is full.

Today pipeWrite checks its arguments and then always calls waitReady on the descriptor with POLLOUT and the cancel token, before doing any write. The token is an eventfd that wakes the poll, so a pending signal makes that wait fail. But nothing records that the token was signalled apart from the eventfd itself, and tokens now live with a worker rather than one transfer. So I want CancelToken to carry an atomic m_signalled that signal() sets before writing to the eventfd, exposed as signalled(). pipeWrite then returns -1 straight away when the flag is set, before it touches the pipe. pipeRead probably needs the same early check, and it should get a look. The file header comment should say the token is the worker's.

For the fast path, I try send with MSG_NOSIGNAL | MSG_DONTWAIT and retry on EINTR. Any byte count, including a partial write, goes back to the caller. EAGAIN or EWOULDBLOCK falls through to the old poll path. ENOTSOCK falls through as well, because the descriptor may not be a socket, and any other error fails. Tests should cover three cases: a write on a socket with room succeeds without waiting, a write after signal() fails even though there is room, and a full socket still waits and can be cancelled.